Karaoke-style captions need the words sung so far drawn in a different colour from the rest of the line. Each word must stay exactly where it sits in the whole laid-out sentence. Today a text can only be drawn whole, in one colour. That applies both when the text is drawn straight and when it is drawn turned by an angle.

Today DrawTurnedText takes the sentence, box, format, colour and angle. It builds a mask through RasterizeText and keeps it in layout_ whenever Reusable refuses the cached one, or always when the mask is window-bound. The mask always covers every glyph. To colour a prefix differently, the caller has to draw the sentence twice: once for the sung bytes and once for the rest. Each pass should ink only its own glyphs, laid out as the full sentence would lay them out. Splitting the string would move glyphs and change the wrapping, so I pass an InkRange down into RasterizeText instead.

The cached mask now depends on the range too. I store ink in Layout and compare it in Reusable, so a different range never reuses a mask built for another range. DrawText forwards ink when it falls back to the turned path with 0 degrees. It also passes ink to its own Reusable and RasterizeText calls. The header defaults ink to {}, so current callers presumably still get the whole sentence. One font alternating between two ranges would relayout every frame, which is why the caller keeps a second font for the sung part. Tests should check three things. Two complementary ranges together match the whole-sentence mask. A change of range forces a new layout, visible in layout_count_. The turned path honours the range.